Several test files no longer match the project's formatter output. Some data-driven rows in the menu-level test run past the line length. The wrapped `QStringList` literals break wherever they fill up rather than in even columns. Other test files have lines that are too long, an include out of order, and comment columns out of alignment. A formatting check or a clean reformat therefore flags these files. That noise hides real changes in later reviews. Bring the tests in line with the formatter so it leaves them alone. Test behaviour must not change.

The menu test declares `MainLevel` as a single `QStringList` of six labels on one line, and that line is too long. The rows in the data function for `clicksMoveBetweenLevels` put the row name, the clicks list and the expected visible list on one statement. Their continuation lines are wrapped by hand. Lists such as Label1 through Label14 break wherever the line fills, so one row ends with a lone `u"Label14"_s` on the next line. The formatter does not lay them out this way. It breaks after the `newRow(...)` call and indents the `<<` chain. It also aligns the elements of a wrapped braced list into columns, padding the short labels so that Label1 lines up with Label12 and Label2 lines up with Label13.

I could add formatter-off markers around these data tables to keep the hand layout. The other test files are being brought into line with the same tool, though, so exempting one file would be inconsistent. It would also leave the next editor to fight the formatter. I will simply accept what the formatter produces here.

Every edit must keep the tokens the same. The row names, the label strings, their order and the `MainLevel` contents must not change, or the data-driven test would start checking something else. The only risk is reordering or dropping an element while rewrapping. The seven-element lists for the look-up and quiz submenus are the ones to check closely. The rows for "headings and title do nothing" and "hidden items take no click" must keep their exact clicks too. The other files get the same kind of treatment: long data rows and return expressions are rewrapped, trailing comments are realigned, and the `Screen.h` include moves into sorted order among the local includes. That include move is the one edit that is not just whitespace. The files still need a build to confirm that nothing depends on the old include order.

No new test is needed, since nothing about behaviour changes. The existing data-driven tests should pass with the same row names and the same results as before. Running the formatter again over these files afterwards should produce no further edits.